The main window still does not pull the provisioning work together. When an identification ends, nothing selects the connected controller's customer in the list. Nothing records the controller in a per-run record. Nothing offers the asset dialog for the next scan while a batch is still counting down. The set buttons for client ID, asset ID and counter, and the customer list, are not enabled along with the other provisioning controls. A log row that cannot be written is also lost without any message. I want these steps wired in, and any unwritten log or record row reported at once, together with its content.

Today `frmMain` owns a `link::FlowState flow` and passes it to the connection sequence, the parameter read, service mode, bulk write, identity and status. That object is shared flag state, and any part can change it. `ConnectionSequence` exposes two `std::function` hooks, `EnableSetControls` and `OpenAssetDialog`, and relies on its owners to fill them. The constructor only fills the first, so an unset hook fails quietly. The window also carries placeholders: `LoadCustomerList` and a `dialogs` vector. The sequence itself holds `lblClient`, `lblCounter` and `cboCLientList` and has a `selectCustomer` step, so it reaches into controls that belong to other parts. `identity.AppendLogRow` calls `log.writeRow(fields)` and never checks whether the write worked.

I plan to replace the hooks with a small `link::Identified` interface that `frmMain` implements. It has `EnableSetControls`, which forwards to `setControls`, and `ControllerIdentified`. A reference passed into the sequence's constructor cannot be left unset the way a `std::function` can. The protected non-virtual destructor makes clear that the sequence never owns the window. The step and reply state moves into `ConnectionSequence` itself (`iConnectStep`, `bStepDone`, `bIdentitySupported`, `bStatusPending`), and it follows replies through `receive.listenReplies`, so `FlowState` goes away. `bulkWrite` takes the sequence in place of the old flow object. The sequence now keeps a reference to `*this`, so `frmMain` becomes non-copyable and `final`.

The new members are `counter`, `assetDialog`, `identityWrite`, `autoSetting`, `customers` and `record`. They must be declared in construction order. The counter comes before identity. The asset dialog comes before `identityWrite`. `identityWrite` comes before `customers`, which takes its `txtSetClient`. `cdmSetParams`, `cmdRefreshNextController`, the three set buttons, `txtAssetID` and `cboCLientList` get registered with `setControls`. When a bulk write starts, the counter is lowered. `wireRecord` connects the record. The header now needs `<filesystem>` for the `reportUnwritten` signature, and it no longer needs `<functional>`. `ControllerIdentified` probably runs after pending events and does the customer selection, the record row, and the asset dialog while the counter is above 0. That body still needs a careful look.

There are two edge cases. If the log is not open, the row is skipped without a message. If a write fails, `reportUnwritten` shows the file path, the error, and the row, with its fields joined by ", ". Tests should cover these points:
- A failing log write produces one report that contains the full row.
- A closed log produces no report.
- The set controls come on together once the connection sequence asks for them.
- Starting a bulk write lowers the counter.
- The asset dialog opens only while the counter is above 0.